Two problems show on the printed footing sheet when a user types a footing or soil name. A "^" in the name raises the character after it, as if it were the program's superscript marker, so "A^2B" prints with a small raised "2". Also, a very long footing name runs past the printable width of the title line. Names should print exactly as typed, at normal height. A name too wide for the title line should be cut to fit and end in "…". Files and JSON output should still carry the full name.

Today the title line is built as "*** " + rec.BaseName + " ***" and goes through TextOutSup. TextOutSup treats every "^" as the program's marker that raises the next character. The soil text in the first sentence, in.soilText, goes the same way. Any caret typed by the user is therefore taken as markup. I don't want to drop the marker, because the program's own texts depend on it. Instead, user text should be escaped before it goes into a line: LiteralCarets doubles each "^", and TextOutSup prints "^^" as a single caret at character height. I wrap both rec.BaseName and in.soilText. Outputs without raised characters, such as DXF, can use PlainCarets to turn the doubled carets back into single ones.

For length, the title line from X = 500 to the printable width holds 68 half-width columns. "*** " and " ***" take 8 of those, which leaves 60 columns, about 30 Chinese characters. If TextColumns(name) fits within that, the name is escaped and used whole. Otherwise I walk it by UTF-8 lead bytes: ASCII counts one column and multi-byte characters count two. I reserve two columns for "…" up front. I stop before a character that would exceed the limit, and also before one whose bytes would run past the end of the string, so I never cut a character in half. I escape carets only after cutting, so a doubled "^^" can't be split. The cut happens only in the sheet text; the stored name is untouched.

Tests should check that "A^2B^" prints as "*** A^2B^ ***" with every piece of the title at one font height. They should also check that 30 Chinese characters print whole, while 40 print as 29 characters plus "…". Seventy ASCII letters should show as 58 letters plus "…". The old test that expected a raised "2" has to go.